The settings-chain test that loads the four files from the program folder compares the document's labour-list and cover-form paths against plain temp paths. The file names are Japanese, and the document keeps its text in the program's own CP932 encoding, so the test should compare the paths in that encoding.

`LoadsTheFourFilesFromTheProgramFolder` writes the files, builds a `CDovDoc`, and checks `labourListPath` and `coverFormPath` against `TempPath("労務単価.rab")` and `TempPath("表紙.frm")`. `TempPath` probably gives a UTF-8 filesystem string. I expect the document to hold its paths as CP932 bytes, like the rest of its text, which the program handles in that encoding. The comparison then fails, but only because the names contain kanji. An ASCII name would have looked the same in both encodings and hidden this.

I could make the document store UTF-8 paths instead, but that would split its strings into two encodings. Converting the expected value with the existing `J` helper keeps the test in the document's encoding. The temp directory part is probably ASCII, so converting the whole path leaves it unchanged. The test should pin down that each stored path is exactly the CP932 form of the file's location. Other tests that compare document paths with Japanese names probably need the same treatment, and I still need to check them.